The Read command's copy of a data file can hang the window or exhaust memory. A data file that is a pipe nobody writes to blocks the open or read with no way to stop it. A file with no line breaks makes the copy hold ever more bytes in memory. The normalised copy, the sizing log and "temp4.tmp" are opened by name and written through whatever already sits there, and always in the working directory. The copy should be stoppable from the window, should refuse absurdly long lines with a clear message, should always create its output files anew, and should put its scratch files in a chosen folder.

Today `filecomma` opens the source with `fopen(..., "rb")` and the target with `fopen(..., "wb")`, then loops over `fread` into a zero-filled `std::string` of `kBlock` bytes. Normalised lines build up in `pending`, which is flushed only at line ends once `lineStart` reaches `kBlock`. Nothing in that loop talks to the window. A source that blocks, such as a FIFO without a writer, freezes the UI inside `fopen` or `fread`. A source without newlines makes `pending` grow until allocation fails. `sizeDataFile` writes `kSizingLog` and `kHeaderCopy` by bare name in the working directory, also with a plain "wb" open.

I will keep `filecomma` as it is for existing callers and have it forward to a new `copyDataFile(Window*, ...)` with a null window. The new function checks `w->processEvents()` once per block. When the window asks to close, `giveUp` closes and removes `fileto` and returns `Status::cancelled()`. A stop request during a blocking call only surfaces as EINTR, so `fopen` is retried in a loop while it fails with EINTR, checking for a stop each time. After `fread` I save `errno` before processing events, because event handling can overwrite it. If a read came back short or empty with `ferror` set and that saved value is EINTR, I clear the error and read again instead of treating it as end of file. The alternative was a separate reader thread with cancellation, but the window's existing event pump plus EINTR keeps everything on one thread.

For the runaway line I add a `maxLine` parameter, defaulting to `kMaxLineBytes` in the header. Two places have to check it. `endLine` can reset `lineStart` in the middle of a block, so it records an overlong completed line in a sticky `tooLong` flag. After each block I also check the still-open line through `pending.size() - lineStart`. Both paths end in `lineTooLong`, which removes the partial target. I check once more after the final `endLine` as well.

Small files should not pay for a full block allocation. If `fseek`/`ftell` work and the size is below `kBlock`, the block is size+1 bytes, so the first read comes back short and the loop ends. On a pipe `fseek` fails and the full block stays. `clearerr` afterwards drops any error state left by that probe. The short-read test then compares against `blockSize` rather than `kBlock`. The flush threshold stays at `kBlock`. The buffer becomes `make_unique_for_overwrite<char[]>`, which skips zeroing pages that the read fills anyway.

The target, the sizing log and the header copy are all opened through `openFresh`, so an existing file or link of that name is replaced rather than written through. `sizeDataFile` gains a `scratchDir` argument, defaulting to empty, and a `scratchPath` helper. The helper returns the bare name when the folder is empty and otherwise adds a '/' only if one is missing. In the header-copy failure paths I capture `errno` before calling `remove`, because `remove` may change it and the message would then give the wrong reason. The Read command probably passes its session's scratch folder and cleans up with the same paths. `abandonRead` and its refusal check need to build paths through `scratchPath` too.

Tests should cover these points. A tiny `maxLine` on a file without newlines fails with the message and leaves no target behind. The same happens with a long line that is closed mid-block. Cancelling through a window stub returns cancelled and removes the target. A file smaller than a block copies correctly, including one that ends in a lone CR. An existing symlink at `fileto` is replaced and its target left untouched. `scratchPath` handles an empty folder and folders with and without a trailing slash.